When the form loads with no servers to fetch from, the announcer still consults the connection state and keeps its periodic checks running, even while the window is hidden in the tray. The connection should play no part here. The movie should be looked for only while the window is shown, and nothing should tick while it sits in the tray. On return from the tray, a movie installed in the meantime should appear at once.

Today the test for this case expects the announcer to report online() after load and to have the kOnlyTheChecks set of timers running. So the announcer queries the platform's connection state and keeps its check timers going whatever the window state is. In this case nothing is fetched: the test confirms no text hits and no messages. The only useful periodic work is noticing a newly installed movie so SF1 can replace Image1. Watching the connection and the check timers here costs work and decides nothing. I want the announcer never to ask the platform about connectivity in this path, so m_platform.checks stays 0. The only running timer should be the one at Announcer::MovieCheckMs, and only while the form is visible.

The form has to tell the announcer when it goes into the tray and when it comes back. hideToTray should stop the movie timer. restore should look for the movie at once, not wait a full interval, and then restart the timer. The test should pin that no timers run in the tray. It should also put 1.swf while hidden, then check that SF1 is visible right after restore and that the single movie timer is running again.